The state of whether a run, a file transfer or an upload in flight is going is spread across loose fields in the upload and script-run structs. Callers poke them directly, so they can drift apart. Whether anything is going should be answered in one place, the run control, so the gating behaviour stays consistent.

Today UploadState carries `idle`, which is false while a transfer runs so that closing the window asks first. It also carries `inFlight`, which spans from the header (or first block) to the unit's prompt, so that a failing connection or the TCP time-out cancels the upload. ScriptRun carries `depth`, a nesting count that keeps the buttons, Send File and the keep-alive off and holds typed keys. `inFlight` is set and read directly from the upload code, the socket error and try-again paths, the command timer and the soak test. None of them is tied to the others. I want the run control (`m_run`) to own all of this: `uploadInFlight()`/`setUploadInFlight()`, and `setTransferGoing()` in place of `idle` with the opposite sense.

`upload.link` stays in UploadState, because it describes the link rather than the run state. Every reader of `idle` and `depth` still needs a look and must be moved over, probably the close handler and the gating of keys and buttons. The ones I know of are the upload paths, `ClientSocketTryAgain`, `ClientSocket1Error`, `CommandTimerTimer` and `SoakRun::watchPause`. A test should pin down three things. The upload counts as in flight from the header until after `afterTransfer`. A connection error or time-out in that window still cancels it. A failed file open after a header clears the state and reports the cancellation.